Several dialogs each carry a private copy of the same helper that builds a three-face SVG image button, names it and places it. The main window does the same thing inline. These copies differ only in their image folder and can drift apart. Every window should build such buttons one shared way, and each button should look and behave as it does today.

This file has an anonymous-namespace smallButton that makes an ImageButton from ":/images/small/<faces>-normal/over/down.svg", sets the object name and moves the button to a point. The options dialog has the identical function. The two password dialogs have a generic button() that uses ":/images/<faces>-…". TMainForm has its own face() helper for "main/". The cause is that ImageButton offers only its three-path constructor, so every caller rebuilt the path pattern. I am adding a static ImageButton::create(parent, objectName, faces, place) with the most general pattern, ":/images/<faces>-<state>.svg". The folder moves into the faces argument, so here the calls become "small/ok" and "small/cancel".

I choose that over one helper per folder because the password dialogs already pass "common/ok" and "password/change" that way. TMainForm has to concatenate "main/" with place.picture. The temporary std::string lives until the end of the full expression, and create copies the text into QStrings before it returns, so the c_str() pointer is fine. Object names and positions stay the same, Button1 at 238,332 and Button2 at 310,332. A test should check that create gives the right objectName, position and parent, and that it loads the expected face resources.